When a profile file is saved, its days are first marked by a placeholder element with a fixed name, and that element is later replaced with the days' text. A profile may also carry elements this version does not understand, which are kept for later versions, and one of them could have exactly that name. The days would then land in the wrong spot, or the file would come out corrupted. Saving must place the days in "Log" whatever elements the profile carries.

Today `WriteProfileFile` adds an element named by the constant `kDaysMark`, "velmora.days.go.here", at the end of "Profile/Log" when `DaysText` returns something. After `doc.Indent()` and `GetXml()`, it searches the text for "<velmora.days.go.here/>\n" with `text.find` and splices the days in at the start of that line. The comment on the constant assumes no profile holds such an element. But `SaveParts` also writes `data.unknown`, the elements kept for later versions, and those can have any name. If one matches, `find` may hit it first, and the days end up in the wrong place. Searching from the end instead would only move the problem, because unknown elements might still follow "Log". So I want the placeholder name to be one that no file could contain beforehand.

I replace the constant with a `DaysMark()` helper that builds "velmora.days." followed by a random 64-bit number from a `std::mt19937_64` seeded once from `std::random_device`. I call it once per write and use the same string both for `AddElement` and for the search text. A collision is still possible in theory, but negligible. The generator is a function-local static, so if profiles are written from several threads this needs a look. A test should save a profile whose unknown elements include one named "velmora.days.go.here" and check that it round-trips unchanged and that the days sit inside "Log". A plain profile with days, and one without days, should still save as before.